The results window's detail pane is an empty placeholder today. The detail button is disabled, and the table and price switches are hidden. When I drill into a category, I want to see its statement of operations. I also want a price view that plots the prices of the priced rows against their dates as a line, so I can follow how a price moved over the range. The chart has to stay readable when two operations fall on the same date. The value scale has to make sense when there is one point, no points, or only a flat price.

The chart helper in this file builds only the pie and the stacked-bar charts today. It keeps the pie and bar series and the bar chart's category and value axes, and nothing can show prices over time. The results window is getting a real detail pane with a stacked statement page and a price page. The price page needs a chart object that this helper owns, like the others, plus a way to feed it the dates and prices that the window computes. So I am adding a chart factory that returns a view for the page, and a setter that takes a list of date/price pairs.

I considered a date-time axis. I chose a category axis over the point index instead, because the window already hands over formatted date strings. Evenly spaced points also read better for sparse operations than true time spacing would. The catch is that a category axis needs unique labels, and two operations on the same date are common. I will make repeats unique by appending spaces, which keeps the visible text unchanged. The value range starts at the lower of zero and the minimum price, so the line is anchored to zero. When the points are flat, or the list is empty, the maximum would equal the minimum, so I use the minimum plus one to avoid a degenerate range. The setter returns early if the chart was never built, because the series pointer starts null.

The header needs the new members, initialised to null, plus a forward declaration and an accessor for the series so tests can reach it. A test should feed points with a duplicate date and check two things: the series holds one point per entry, and the axis labels are distinct. It should also check the range for a single point and for an empty list.